The progress store keeps its own list of valid items and directions, separate from the deck of codes. The two can drift apart. The store's tests and benchmark should take items and directions from the deck itself, so everything agrees on what counts as a card.

Today the store validates answers with items::isItem and items::isDirection, and the test's everyItemIsTaken walks items::allItems(), a plain list of strings. The deck already knows its items. Keeping a second copy under progress invites mismatch, which would mean a card the deck shows but the store refuses. I'm switching the store to deck::item and deck::directionFromWord. That needs the header codes/deck.h, and this test includes it in place of progress/items.h. Because deck::items() yields deck::Item values rather than strings, the loop passes good.id, and qPrintable(good.id) names the failing item. The benchmark needs the same change, gathering ids into a QStringList and turning each deck::Direction into text through deck::directionWord.

The test still has to show that every deck item is accepted with Rating::Good in the "hoist" direction. The spot checks that "signal:FA" and "flag:," exist as cards stay as they are, so the id format is pinned, punctuation included. The scheduler tests are also moving to include "scheduler/fsrs.h".